The Horaplan test for text-typed DIA columns uses the day value ' 3' and expects day=" 3" in the generated input, so it depends on incidental padding whitespace. It should instead show that a text day code is kept verbatim, not turned into a number.

ReadsSolucWithTextDayFromHoraplan writes a SOLUC table where DIA is a C(2) column, holding the values ' 3' and '0'. It then expects the placed FIS lesson to appear as input1 with day=" 3", interval i4 and activity a2, and expects no input2. Putting a leading space in the expectation ties the test to how padding is handled. Character columns are padded text, so whether surrounding blanks survive is a separate concern, probably handled elsewhere. If the reader ever trims fields, this test would fail for a reason unrelated to what its name claims to check.

I want the test to cover only the text-versus-number question. I'll use '03' as the stored value and expect day="03". A numeric conversion would drop the leading zero, so keeping it shows the value passes through as text. It also fits the two-character width without any blank. The rest stays as it is: the '0' row for MAT is still the unplaced lesson, there is still no input2, and MAT still appears as activity a1 with subject S10.